Pressing Escape in an HTML dialog does not reliably cancel it. Once the embedded browser has the keyboard focus, which is the usual state after a page loads, Escape goes to the page and the dialog stays open. A native dialog takes Escape before its controls do and closes with IDCANCEL, and users and ported code expect the same here. Escape should end the modal run with IDCANCEL, as the close box does, whatever has the focus and whether or not the host has installed a UI handler. The host's own keyboard hook should still get the first say on keys.

Today the key filter on the dialog's window exists only in `CreateBrowser`'s branch that deals with the host's UI handler. It is created next to the `GetHostInfo` call, so probably only when `run.uiHandler` is set. `TranslateKey` also returns false straight away when there is no `uiHandler`. Its only job is to build a `MSG` and ask `TranslateAccelerator`. Nothing in the dialog itself reacts to Escape. The browser keeps Escape, because pages have a use for it, and does not pass it on. So any handling at the window level never sees the key once the browser has the focus.

A shortcut or key handler on the window would fail for that same reason. The event filter already sees every key before the browser does, so that is where the dialog's own keys belong. I will create `keyFilter` for every run, outside the UI-handler branch. In `TranslateKey` I will move the `uiHandler` check from the early return to just around the call to the host's hook. The host's hook stays first, and its S_OK still means the key is handled. After that, a KeyPress of `Qt::Key_Escape` with no modifiers calls `UserClose()` and consumes the event. I leave KeyRelease and Escape with modifiers alone, so Shift+Escape and similar still reach the page. A host that handles Escape in its hook keeps it, because the hook runs first. The comment on `KeyFilter` needs updating to say it serves the dialog's own keys as well.

The test should pin down the hard case. It waits until the focus widget is the browser's `QQuickWidget` and only then sends Escape. It then checks that `DoModal` returns IDCANCEL and that no dialog is left. The close-box variant should keep passing unchanged.